When the GUI offers to read a message found in an imported picture, it always reads the picture as a plain tile reading. It does this even when the picture carries check and repair data, which the command-line decoder already uses. As a result the GUI can show a repairable picture as damaged, and it never says whether the text was confirmed. The GUI should read protected pictures through their check data, just as the command line does. It should warn when a protected message is not confirmed. For unprotected pictures it should say plainly that nothing checks the text.

Today `ofreceLeer` runs `leeCompartida` under a busy cursor. It asks `puedeDarMensaje` whether a message is possible, and after the user agrees it runs `decodificaLectura` on that reading. `muestraCompartida` only shows a doubtful-tile warning when `dudosos` is above zero. The check and repair data goes unused, so a protected picture gets no repair. The result also does not say whether the text was confirmed.

In `ofreceLeer` I'll call `verificaCompartida` first. I only fall back to `leeCompartida` when it finds nothing. I could simply call `decodificaCompartida`, which now does this itself. But the point of `ofreceLeer` is to do the costly grid work once, before asking the user, and only decode afterwards. So I keep the two phases and choose between `decodificaVerificada` and `decodificaLectura`. A verified picture skips the `puedeDarMensaje` check. Its message might need a passphrase, and in that case `decodificaVerificada` returns `NecesitaClave`. I assume `muestraLeido` already reports that error sensibly, but that is worth a look.

`muestraCompartida` then branches on `protegida`. A protected result warns only when `confirmada` is false. With a passphrase the tag sets `confirmada` from the open succeeding. An unprotected result always carries the no-check notice, with the doubtful count put in front when there is one. The CLI uses `avisoReparados` for the repaired count, and I leave that out of the GUI message for now. Tests should check three things. First, a protected picture with damaged tiles decodes to the exact message with no warning. Second, an unconfirmed protected reading shows `kNoConfirmado`. Third, a plain picture shows `kSinComprobacion`, with the doubtful notice first when `dudosos` is positive.